The window's single "modified" flag mixes up two things. Edits to the photo (turning, resizing, adjusting) and edits to the pattern both write it, so one kind of change can clear the other. The program should know when a photo change or a pattern change is unsaved, and remember each on its own, so that it asks before anything would be lost on close or open.

Today TDesigner has one bool Modified. OpenImage sets it to false. The design surface also writes it: it connects QUndoStack::cleanChanged to set it to !clean, and MarkSaved and ResetHistory clear it. So opening a new photo reports the pattern as unmodified even when its history is dirty. A pattern save or reset also hides a photo that was turned and not saved. My plan is to split the flag. PhotoModified stays a plain bool that OpenImage clears. The pattern state is computed from the undo stack. The surface's undo stack becomes a QPointer<QUndoStack> History on TDesigner, and PatternModified() returns History && !History->isClean(). I will not mirror cleanChanged into a second bool. A computed value cannot drift out of step with the stack.

With that in place, MarkSaved and ResetHistory no longer touch the designer. setClean and clear already give the right state. Modified() becomes PhotoModified || PatternModified(), and every caller that used the field has to move to the call. Tests should pin three things. A bare TDesigner with no surface reports neither kind of change, and the null QPointer covers the case where the surface is destroyed. OpenImage clears PhotoModified. A failed open leaves it set.